The picture catalog header publishes a size constant for nearly every picture, though only a few of them are used by layout code outside the catalog. Each picture's size already lives in its catalog entry. The header should expose only the sizes outside code needs, so there is one source of truth.

Today the header declares inline constexpr sizes for the face, digits, settings, lit buttons, compose labels, remaining time, info pages, splash, about box, icon and lit white and black keys. Yet every PictureEntry carries its own size, and findPicture returns it. Most of these constants exist only so buildCatalog can fill in entries. Keeping them public invites callers to hard-code a size instead of asking the catalog, and it lets the two drift apart. I want to keep kFaceSize, kDigitSize and kIconSize in the header, since code outside the catalog probably lays out by them. I also want a comment there saying that every other size comes from the entry.

I won't just move all the constants into the catalog file. Sizes shared by several entries (setting, lit button, compose label, lit white and black keys) move into its anonymous namespace. Sizes used once (splash, about, remaining time, info page) become literals at their single use. I still need to check whether any other file uses the removed names, and point it at findPicture. A test should pin each entry's size, such as the splash at 440 by 280 and a black lit key at 10 by 26.